When a save of the settings or the trackables list is cut off by a kill, its temporary file stays beside the real file and is never cleaned up. These leftovers pile up in the working folder. The next start should remove them and leave the saved files exactly as they were.

Saves go through settings_file::writeAtomically, which writes a temporary and then replaces the file. Nothing at start-up looks for a temporary that a killed save left behind, so it stays. To find such leftovers reliably, every save should use one fixed temporary name beside its file, the path plus ".tmp". The shared settings_file code then needs a way to remove a stale temporary for a given path. It should remove only a plain file of that name, leave directories and symlinks alone, and do nothing when there is no temporary. Putting this in the shared code, rather than deleting files by hand in the window, lets the other programs that save the same way reuse it.

Here the window's startUp should clear the temporaries for both quorvane.conf and trackables_list.conf before it reads them. The read itself should not change. The test saves a real config with saveSystemConfig and records its bytes. It then plants truncated temporaries for both files and calls startUp. It checks that both temporaries are gone and that quorvane.conf is byte-for-byte the same, which shows the cleanup never touches the real file.